The simulated boot target, when told to send a wrong echo, sends the wrong byte and then the right one back to back. A loader that reads both in one batch throws both away and waits forever. The target should keep offering the right echo, alone, until the loader moves on. Separately, wake bytes that piled up while the process was busy are each answered, and the second answer runs into the start byte's echo.

In imageByte, the wrong-echo path writes byte ^ 0xFF, pauses 20 ms, then writes the right byte. A loader that drains both echoes in one read can discard them together and then wait for an echo that never comes, because the target only echoes in response to new image bytes. I'll remember the right byte in an optional echoToRepeat_ with a deadline repeatAt_. A repeatEchoIfDue check at the top of each run loop pass resends it alone every echoRepeatInterval (2 s) while state_ is writing, and imageByte clears it as soon as the next byte arrives. This is better than a fixed resend count because a slow loader still recovers. The interval is long so that a loader which did take the echo has long since sent its next byte.

In the read loop, consecutive wake bytes in one buffer outside the writing state get answered once. A real target replies to each within milliseconds, so a pile-up comes only from this process being late. During writing, 0x77 is image data and has to pass through. Tests should cover a batched wrong and right echo followed by a lone repeat, the repeat stopping on the next image byte, and duplicated wakes giving a single identification.